The code style across the project is inconsistent and not enforced. Trailing comments sit one space after the code in some places and are aligned differently in others. Long declarations wrap at a narrower width than the rest of the code uses. Includes are not sorted, and closing-namespace comments are written in more than one way. Every later change picks up unrelated whitespace noise, and reviewers have to sort real edits from reformatting. I want one agreed format applied to the whole codebase so future diffs show only real changes. Behaviour must stay exactly the same.

The layout rules header is a fair sample of the problem. Trailing comments sit one space after the code and are column-aligned within a block. Examples are the fields of Segment and LineSpec and the comments on spreadLineIds and backLineIds. The alignment was kept by hand, and it is already uneven elsewhere: in ImportedSheet, the comment on subjectNames does not line up with the one on attestationNames. Declarations such as setFromFields, displayToFields and loadSettings wrap their trailing QLocale parameter onto a second line. Other code in the project already runs longer than that wrap point. The closing brace reads "} // namespace LayoutRules" with a single space.

The cause is that no single formatter configuration is applied everywhere. Files drift toward whatever each author's editor did. I don't want to touch only this header. The fix is to settle the rules once and run them over every source file in one pass. Mixing the reformat into functional work would bury real changes. A one-off pass that changes whitespace only is the cleanest history.

The rules I settle on are as follows. Trailing comments get two spaces before the slashes and are still aligned within a block. The column limit is raised far enough that these declarations fit on one line. The longest joined one, the loadSettings declaration, comes to roughly 117 characters, so the limit is probably 120. Includes are sorted alphabetically within their blocks, which moves the core headers ahead of the gui ones in the test file. Brace initialisers get a space before the brace, as in "mapping {96}". The same rules apply to the download progress header, the ini reader and writer, and the sheet import header, so the whole tree is reformatted together.

Edge cases need a look before I trust the result. Sorting includes is only safe if no header relies on being included after another. That needs checking, above all where a project header might depend on a Qt header pulled in earlier. Joining lines must not push any line past the new limit. The formatter handles that, but I should look at argument lists that get re-wrapped at a different point, like the qWarning call in the test helper and the QTest::newRow rows. I also want to avoid hand-editing anything the formatter would undo on the next run. Otherwise the tree will not be stable under a second pass.

Nothing in the header's meaning changes. The enum, the structs and their default values are untouched: Segment's zeros, pageWidth 210, pageHeight 148, centreXmm 54. So are the function signatures, including the default QLocale arguments. The comments keep their wording and only move. Callers need no edits. Strings and identifiers stay as they are, including the Russian text in the download progress comment.

To verify this, the project must build cleanly and the existing tests must pass unchanged, including the layout tests that compare coordinates and lengths. That confirms the pass was purely cosmetic. To stop the drift coming back, a check that runs the formatter in dry-run mode over the tree and fails on any difference would pin the style down. Running the formatter a second time should produce no changes, which shows the configuration is stable.